The UI abstraction can only show a plain message, so the logic has no way to ask the user a Yes/No question, request a line of text, or have the window refresh while a long operation blocks the event loop. All three are needed, and the Qt front end and the test fake must both support them.

Right now the Ui interface offers showMessage, setBusyCursor and scalePages. QtUi implements them against window_, and FakeUi records the calls for tests. I am adding three pure virtuals to Ui: askYesNo, inputText and repaint. That means QtUi and FakeUi both have to override them, and any other Ui subclass in the project probably does too and still needs a look. For Qt, askYesNo is a question QMessageBox with Yes and No buttons, and the answer is true only on Yes. inputText uses QInputDialog::getText and hands back the preset on cancel, so callers cannot tell a cancel apart from an entry of the preset text.

Repaint is the hard one. The interface comment says callers may hit it thousands of times a second. Calling window_->repaint() each time would mean synchronous paints and would stall the operation. Instead of asking every caller to throttle, I keep a QElapsedTimer in the header. repaint() does nothing when window_ is null, or when the timer is valid and fewer than 33 ms have passed. Otherwise it restarts the timer and paints, which comes to about 30 frames a second. The first call paints at once because the timer starts out invalid. FakeUi only counts repaints and answers from queues: an empty yes/no queue answers No, and an empty text queue answers like Cancel. Tests should check those defaults and that questions and inputs are recorded as "caption: …".